The amount parser accepts any number of decimals and any size, so entries like "1,005" or a twelve-digit sum go through. A money box can't show these in full, and a double can't keep them exact to the cent. Such input should be refused.

Right now `parseAmount` converts dots to commas and trims the text. It then checks it against a pattern that allows a sign, any run of digits and any number of decimals, and converts whatever passes with `toDouble`. Only non-numbers and non-finite values are refused. So a third decimal or a huge magnitude comes back as a value the rest of the app quietly rounds or can't show. I could round the parsed double instead, but that changes what the user typed without saying so. Checking the double afterwards can't reliably tell whether a third decimal was typed. So the limit belongs in the text pattern.

The new pattern skips leading zeros and then allows at most nine integer digits. After the comma it allows at most two significant decimals, plus any trailing zeros, so "1,500" still passes. Because every digit group is now optional, a bare sign or a lone comma would match. A separate check for at least one digit catches that. As a backstop I also refuse any value whose magnitude is 1e9 or more. Tests should cover "0001,50", "1,2300", ",5", "5,", "999999999,99" and dot input as accepted. They should cover "1,005", "1000000000", "+", "," and the empty string as refused.